Explaining a large batch of lines is slower than it needs to be. The rows are already sorted by address so that neighbouring rows reuse the address index's parts for their city. The postal-code lookup in each row's explanation gets no such help, because rows sorted by address seldom share a code. Each row therefore probably waits on cold memory for its code's slot, records and texts. The wanted outcome is faster batch explanation with the same results. Rows with a missing or malformed code column must behave exactly as they do now.

In ExplainLines each line is split on its first three commas. The text after the third comma becomes the address, and its first sixteen bytes are packed into Head and Next for sorting. Rows are sorted by address so that rows of one city come one after another, and worker threads take chunks of ExplainChunk sorted rows and call ExplainResultLine on each. The address side gets locality from the sort. The postal-code side does not: consecutive rows point at unrelated codes, so each lookup probably goes through a dependent chain of cold loads, slot then records then texts.

My plan is to work out each row's code key once, during the pass that already scans for commas. I remember where the text between the second and third comma starts, run it through NormalisePostalCode, and put back a lost leading zero when six digits remain. Only a seven-digit result gets PrefectureRecords::KeyOf, stored in the row as CodeKey. Zero means there is nothing to fetch. A line with fewer than three commas gets no key. Then, in the worker loop, before handling row k, I ask the index to fetch ahead for rows k+8, k+4 and k+2 with steps 0, 1 and 2. AddressIndex::PrefetchCode maps these to PrefetchSlot, PrefetchRecords and PrefetchTexts, and does nothing without Records_. Staggering the steps lets each later stage find the earlier one's data already loaded, which is why I split the fetch into three rather than fetching everything at once. Computing the key in the sort pass keeps the hot loop free of string work.

The look-ahead reads order[j] past the current chunk's end. That is harmless because it is read-only and bounded by order.size(). The key is only a hint. If my leading-zero rule differs from what the explainer actually looks up, the only cost is a wasted fetch, never a wrong result. Still, KeyOf and the prefetch functions need a look, to confirm they cannot fault on a key whose code is absent.

A test should check that output for a mixed batch is unchanged. The batch should include six-digit codes, malformed codes, lines with fewer than three commas, and an index without records. Whether the speedup is real has to be measured, not assumed.